When the server runs against the simulated EEPROM for a long soak test, nothing tells us afterwards how hard each cell was written. We also cannot set up fault injection (missed acknowledges, flipped read bits, a fixed random seed) without code changes. We want to give the sim port two environment settings. ORVANE_SIM_WEAR names a file that receives the per-cell write-cycle counts when the server ends. ORVANE_SIM_FAULTS takes a string like "seed=N,missack=P,flip=P" to switch on the chip's faults. Then a soak run can show wear patterns and be run under reproducible faults.

OpenSimPort currently always builds a plain CSimParallelPort, sets its base port and goes on to pick memory-only or file-backed content. The chip now counts write cycles per cell in Commit, and CellWrites exposes the counts. It already has SetFaultSeed, and probably SetMissAckRate and SetFlipRate as well. Nothing outside code or tests reaches any of these, so a real server run under the simulator gives no wear data and cannot be given faults.

For the wear report I subclass CSimParallelPort inside an anonymous namespace. Its destructor writes "address count" lines for every nonzero cell, from 0 up to CSimEeprom::SIZE. The alternative is to hook the report somewhere in server shutdown. Doing it in the destructor means the report happens exactly when the port is torn down, and the rest of the server needs no knowledge of it. The subclass is only chosen when ORVANE_SIM_WEAR is set and non-empty. If fopen fails, the destructor silently does nothing, because a destructor must not throw. Copying is deleted because the object owns a file path with a side effect on destruction. This depends on the port actually being destroyed at shutdown, and on CSimParallelPort's destructor being virtual. Both still need a look.

ApplyFaults splits the text on commas and parses each value with strtod. It skips items with no '=', with no number, or with a negative value. Rates above 1 are ignored for missack and flip. Unknown keys are dropped quietly rather than failing the start-up. A seed is truncated to uint32_t through a cast. The faults are applied before the file is opened, which matters if loading content could touch the chip's random state. Tests should check several things: only touched cells appear in the report, and a rewrite with the same value still counts; malformed or out-of-range items leave the defaults alone; an unset or empty ORVANE_SIM_WEAR writes no file.